The child that runs the original function now has to run in a chosen working folder. Batch runs use the repository root, so that files read at import behave as they do in the customer's runs. Novel-case materialization has no repository, so it still needs a sensible folder to run in.

In materialize_novel_case I build a request with the function's lines and args, read the timeout from the module, and call run_original_child. Its signature now takes a working folder, cwd. The child runs there and takes that folder off sys.path before anything is imported. For batch runs that folder is the repository root, which mirrors how the customer's code is run. Materializing a novel case has no repository context, so I have to pass something deliberate. The natural choice is the scratch temp_dir the result file already lives in. I pass it as an absolute path through fs::abspath(text::fspath(temp_dir)), so a relative temp_dir cannot end up depending on how the process resolves it.

I rejected leaving the working folder as the runner's own. The child could then see whatever files happen to sit in the runner's folder, which is exactly what the cwd change is meant to stop. A short comment at the call site should say why the folder is the scratch folder.

A test should check two things. Materialization still produces cases under the timeout handling: a non-finite timeout maps to -1, and a finite one is clamped at 0. The child's working directory should equal the absolute temp folder.